The extract test fixture records how many windows exist once, at setup, and every Extract call checks the window count against that number. Views now own their own platform window, so a test that closes a view before extracting fails that check even though extraction leaked nothing. The check should only catch windows that extraction itself leaves behind.

Right now the fixture stores WindowCount() in baseWindows_ during setup. Extract() compares the count after ExtractZones against that stored value, the same way it already checks LiveBlocks, FrameDepth and ModelessDialogs. That worked while the window count stayed fixed for a whole test. Now a view holds its own window: the properties test in the other file shows the window exists while the view is open and is gone after CloseView. So any test that closes a view, and probably one that opens a new view, moves the count before extraction begins, and the stored baseline no longer fits.

The simplest fix is to take the snapshot inside Extract() just before ExtractZones runs, the same way blocks is already captured there. Then I can drop baseWindows_ and its setup line. I prefer this to re-baselining in the "new view" helper because any earlier change to the window count, from wherever it comes, is handled in one place. The check still has to fail if an extract run leaves a window open. A test should close or reopen a view, then extract, and still see an equal count.